Name-choice properties and name-list slots have no quick way to jump to the record they name. I want a right-click "Go to" that opens the editor at that record, so users don't have to hunt for it by hand. The GUI tests also need a way to drive context menus.

The property tree and the name list are gaining context menus with a "Go to" action, so their tests need to right-click a viewport, see which actions the menu offers, and pick one. Today the GUI test support only has helpers like `onNextDialog` and `typeText`. QMenu::exec runs its own nested loop, so I'll queue a zero-delay timer before sending a QContextMenuEvent of reason Mouse to the viewport. Inside the timer, I take `QApplication::activePopupWidget()`, record each action's text, close the menu, then trigger the chosen action. Afterwards I call processEvents and return the texts.

If no menu opens, for example on a "none" value or a group row, the timer finds no popup and the list comes back empty. Tests can use that to check that no menu appears. An out-of-range `choose` gets a null action from `value()`, so nothing is triggered. Tests should pin down the action text and that `subjectRequested` fires with the right record.